The fast engine can only write DRAT proofs. Asked for LRAT, the solver cannot use it, and the tests have to route LRAT requests to the other strategies. Users who check proofs with an LRAT checker, or who want proofs that check in linear time, cannot use the fast engine with proofs at all. The fast engine should be able to write LRAT, in text or binary, including across incremental calls. Its LRAT refutations must pass the independent LRAT checker. Turning the proof on must not change the search: the same model and counters, with an LRAT proof or without.

In the whole-formula test file, `solve_checked` takes a `bool binary_proof`, calls `engine.set_proof(proof, binary_proof)`, and always hands the result to `dratcheck::check_proof`. The random-formula test alternates text and binary DRAT by seed parity. The long-search test uses binary only for seed 2 and runs pigeonhole 8 with text DRAT. The switch test always uses text DRAT. In the solver-call test, LRAT seeds are kept off strategy 3 with `seed % 3`, because the fast engine writes no LRAT. The engine's `set_proof` takes only an output stream and a binary flag.

LRAT needs every clause the engine holds to carry an ID, and every derived clause to list the IDs of its antecedents. The engine side therefore grows a `lrat` flag and default arguments on `set_proof`. Input clauses are numbered from 1, and derived clauses are numbered above an `input_ids` bound, so that clauses added between incremental calls still fit. Long clauses keep their ID in words before the header. Binary clauses keep theirs in a multimap, because the same binary clause can be held twice. Root units are tracked per variable, and eliminated clauses keep their IDs on the extension. Storing binary IDs outside the watch lists leaves the hot path alone, which matters for the "same counters" promise.

For this test file, I want four proof kinds rather than two booleans: 0 text DRAT, 1 binary DRAT, 2 LRAT, 3 binary LRAT. `solve_checked` takes an `int kind`, derives `lrat = kind >= 2` and binary as `kind % 2 == 1`, and calls `set_proof(proof, binary, lrat)`. It then picks the checker: `lratcheck::check_proof` for LRAT, `dratcheck::check_proof` otherwise. Both assert validity and that `refuted` matches an UNSAT verdict. The LRAT failure message is tagged so a failure says which checker spoke. An int keeps the call sites short and makes cycling through all kinds with `seed % 4` natural.

The random-formula test uses `seed % 4`, so every kind appears across seeds, including formulas with quirks. Those presumably exercise duplicate binaries and units, which is exactly where the ID bookkeeping is delicate. The long searches use kinds 1, 2 and 3 for seeds 1–3, and pigeonhole 8 runs under both text DRAT and text LRAT. Long refutations with many reductions and hint chains are where a dangling ID would show. The switch test also cycles `seed % 4`, since each switch (elimination, rephasing, and so on) touches clause IDs differently.

The determinism test deserves an LRAT run. Writing IDs and hints must not perturb decisions, and the arena layout grows by ID words, which could shift clause order or reduction. The second run sets an LRAT proof into a local stream that outlives the engine. The test still requires the same model and conflict count as the run without a proof.

Elsewhere, the incremental test should cycle text and binary, DRAT and LRAT, by seed, and choose the checker the same way. The solver-call test should drop the `seed % 3` restriction and run the early-refutation cases under both strategy 0 and the fast strategy. Those cases cover a unit whose complement came earlier, and an empty clause added later. They are edge cases for root-level LRAT steps.